Today a new operator can be saved with an empty or whitespace-only password, and a new database can be created with an administrator who has no password. Either way, that code logs in with nothing typed in the password field. Both should be refused with a clear "password cannot be empty" message rather than a generic failure. A refused database creation must leave nothing behind: no SQLite file, and the name still free for a later attempt.

In the operators code, `addOperatorRow` checks that the acting user is the administrator and then hashes `password.trimmed()` straight away. A blank password therefore becomes an ordinary stored hash, and the operators window even expects "nothing typed" to end in 数据保存成功. `createDatabase` only checks `settings.problem()` before calling `createPostgres` or the SQLite path. `fillNewDatabase` opens a transaction without looking at `adminPassword` at all.

I'll add one shared message, 密码不能为空!, to the Operators header. I'll reject `trimmed().isEmpty()` in `addOperatorRow` after the administrator check, so a non-administrator still gets the "only the administrator" message first. In `createDatabase` the check goes right after the settings problem and before anything is created. Checking only in `fillNewDatabase` would fire too late, after a SQLite file or Postgres database already exists. I'll still repeat the check in `fillNewDatabase`, because it is probably called on other paths too. Whitespace-only input has to count as empty because the password is trimmed before hashing. The add-operator dialog should show this message itself instead of falling back to `kAddFailed`, just as it already does for `kOnlyAdministrator`.

The service test should try a null string, spaces and a tab. For each it should assert that `createDatabase` returns Failed with the new message and that no SQLite file exists. It should then create the same database successfully, which proves nothing was left under that name. For `addOperator` with a blank password, the test should check the error text, that no name is recorded for the code, and that login with an empty password still gives BadCredentials. The window test's "nothing typed" case flips to this error, and a spaces-only case joins it.